When a command's output runs past the limit given to RunCommand, the function still reads the pipe to the end before closing it. A command that writes without end then holds the caller until the command's own time limit runs out, only for the output to be thrown away. Over the limit, the call should give up at once and let the command end.

Right now RunCommand reads the popen pipe in chunks of 1 << 16 bytes. Once the output would pass `limit`, it sets `over`, which stays set, and stops appending, but it keeps calling fread until EOF. The comment says this is so the command can finish. For a command that never stops writing, that means pclose is only reached after the command's own limit expires. That time is wasted, because an over-limit result already gives -2 and no output. The fix is to break out of the loop as soon as a chunk would pass the limit and close the pipe without reading the rest. The writer then ends on its next write with a broken pipe, and pclose reaps it right away.

Breaking is better than reading and discarding, since discarding is exactly what waits the command out. It also means `over` no longer needs to stay set across iterations; it can simply be recomputed each time and the loop left. The status returned by pclose will now often show the child was killed by SIGPIPE. That does no harm as long as the over branch still answers -2, but that branch needs a look to make sure it does not read the status first. The header comment has to mention that the output is closed at the limit. A test should run an endless writer with a small limit and check that the call comes back quickly with -2 and empty output.